Board profiles for the DSP simulator describe only a fixed picture. A domain's load is a single steady figure. Thermal zones have no trip points. There is no way to say that a DSP crashes for a while, what state its remote processor is in, or which device node it is reached through.

I want profiles to express all of these, and I want a built-in board that shows them off on an sa8797p-like layout. The legacy boards should use their older device node.

Malformed profiles should be refused with a message that names the exact key at fault, and the tests should check that message.

Today the built-in board test expects exactly five names: qcs6490, qcs9075, sa8797p, sm8250 and sm8650. The mistakes test feeds a list of bad profiles and only checks that each throws BoardError. That was fine while there were few rules. Now I am adding step loads, trip points, remoteproc state, device nodes and timed DSP crashes, and each brings several new ways to be wrong. A profile could easily be refused for some unrelated reason, and the test would still pass. So I am turning each bad entry into a pair: the profile text and a fragment of the expected message, such as ".domains[0].load.steps[2].at_ms: steps must start in increasing order". The loop catches BoardError and checks the message with HasSubstr. It reports ADD_FAILURE when nothing throws. I considered one test per mistake, but a table keeps the place-and-reason pairs readable side by side.

The new board data needs pinning. The legacy boards sm8250 and qcs6490 should reach their DSP through /dev/adsprpc-smd, so I check device->path on each. sa8797p gains four thermal zones. Each has exactly two trips, passive then critical, and the zone temperature sits below the passive trip, which sits below critical. The new "demo" board sorts first among the built-ins, so the name list becomes six with "demo" leading.

For demo, the test compares against sa8797p itself rather than against literals: the same soc_text, library and domain names, and four domains. Each domain has at least two load steps, and the four periods are all different, so the loads move out of step with each other. Exactly one thermal zone is "warm", meaning below its passive trip by at most 5000 millicelsius. There is one crash window, on nsp3. These are the properties a demo should show. Asserting shape rather than every number leaves the exact figures free to tune.

DSP crash windows get their own test because the arithmetic has edges. A crash with at_ms 100, for_ms 50 and every_ms 1000 is crashed on [100, 150) and again from 1100. The state is "running" at 99 and 150, and "crashed" at 149 and 1120. last_start(99) is none and last_start(1099) is 100. next_change goes 0 to 100, 120 to 150, and 150 to 1100. A one-shot crash on a domain whose remoteproc state is "offline" shows "crashed" at 5, falls back to "offline" at 10, and has no next change after that. That pins both the half-open window and the rule that outside a window the state file reports the profile's own state, not a hard-coded "running".

For the error table I need to cover each new rule. Steps and period_ms must come together. There must be 1 to 16 steps, the first at 0, strictly increasing, and the period beyond the last step. Every step needs at_ms. Remoteproc states come from a fixed set, and trip types are active, passive, hot or critical. A device mode must be an octal string. The number 432 is refused even though it equals 0660 in octal, and "0980" is refused for its 9 and 8. Paths must lie under /dev/ without "..". A domain name containing "../" that yields a bad default path should say to give "device". Groups must not contain ":". Two domains sharing a node must agree on mode, owner and group. Crashes must name a known domain, have domain, at_ms and for_ms, and have every_ms greater than for_ms.

Beyond this test, the parser, the Board structures, the built-in profiles and the fuzz checker all have to agree on these rules. The fuzz invariants for steps, device paths and crash counts should match what the parser refuses. The sysfs and dev tree serving probably needs a look too, to confirm it uses dsp_state and the trip points.